When ostrevan is started from the desktop menu, it runs in whatever the current directory happens to be, which is rarely the game client's directory. Menu users cannot pass --game-dir. The menu entry needs a way to start the window in a game directory that the user picks once and that is remembered on later starts. Combinations that contradict this start should be refused as usage errors.

Right now ParseCommandLine knows --game-dir, --list, --launch, --dry-run, --version and --help. When no game directory is given, the window front uses the current directory, so the menu entry has no way to point at the client. I'm adding a --choose-game-dir switch to the parser and a chooseGameDir field on CommandLine. The window front then reads the remembered directory, or asks the user for one and stores it. A switch is better than making the window silently fall back to a remembered directory, because --game-dir and plain starts keep their current behaviour. Only the menu entry opts in.

The switch only makes sense for the window. It conflicts with an explicit gameDir, because then there are two sources for the directory. It also conflicts with --list and --launch, because those run without a window. So it throws a UsageError when combined with any of them, and --language is still allowed. UsageText's first synopsis line should show it as an alternative to --game-dir, with a short option description.

main and RunWindowFront also have to carry the flag. Tests should check that the flag parses on its own and with --language, and that each of the three combinations throws. The usage text should mention the option.